The zoom box on the main window is read-only: the only way to reach a zoom is to click the spinner level by level. Users want to type a zoom directly. The value must be checked against the levels the chosen map source offers. A refused value should go back to the last good zoom, and the status line should say why.

Working with a task is also clumsy in other ways:
- Opening a task gives no hint of how far it got.
- The Open task chooser always starts in the default folder.
- The map viewer opens on an empty map instead of the task being worked on.

Today Edit5 is documented as read-only and moves only with UpDown1. The view sets the box read-only and routes the Up and Down keys to UpDown1Up and UpDown1Down. SetZoomPosition clamps every position to UpDown1Min..UpDown1Max. The model has no status-line field at all; the view shows the fixed StatusBar1Text. Because of that, the model has nowhere to put a refusal message or a task's standing. Open task starts its chooser at DefaultPath, and Mapviewer1Click shell-opens the viewer with nothing to show.

I will let the view bind Edit5 like the other boxes, so it can be typed in. The check happens in a new handler, Edit5Exit, which runs when the box is left. I am not checking on every keystroke, because "1" is a legitimate step on the way to "15". The view only limits input to at most two digits.

The range comes from ZoomLimits. The built-in map type uses UpDown1Min..UpDown1Max, which the comment gives as 1 to 19. Any other source uses its own MinZoom..MaxZoom. I could silently clamp a typed value into range, which is what SetZoomPosition already does for the spinner. But the user would then never learn that the source stops short. So a value outside the range, an empty box, or more than two digits is refused. The box then shows UpDown1Position again, and the new StatusBar1 field names the typed text and the allowed range. Blanks are trimmed before checking, and an accepted value is written back normalised, so "07" becomes "7".

One awkward case is a value that has been typed but not yet taken when the user presses an arrow key or turns the wheel. The view should take the typed value first, so the step starts from it. The wheel over the box becomes another way to step the spinner.

Several other pieces change along with this. StatusBar1 starts as StatusBar1Text, and the view displays it. Opening a task calls ShowTaskStanding, which fills the status line from the task file's standing. If reading that fails with an AppError, it shows the error text instead, while the boxes stay filled.

CurrentTaskFile picks the task the user is working on. That is the latest Start's task if there is one. Otherwise it is Edit6 plus EditTaskName, but only if that file exists. FilesFolder builds on it: the task's folder if it exists, else DefaultPath if that exists, else empty. It must never return a folder that does not exist. Both the Open task chooser and the export window's task chooser start from FilesFolder. When a current task exists, the map viewer is started with that task as its argument. The header's binding note must also say that the view calls Edit5Exit.

Tests should cover:
- A zoom accepted inside the limits.
- A zoom refused above a non-built-in source's MaxZoom but below UpDown1Max.
- Empty input and three-digit input refused.
- After a refusal, the box shows the spinner's zoom and the status text names the refused value and the range.
- CurrentTaskFile preferring the running task, and returning empty for a named file that does not exist.
- FilesFolder falling back to empty.
- Open task setting the status line, including when the standing cannot be read.